The benchmark program that times the window's commands only measures Convert. The window is gaining name slots that can be saved and opened, and opening a slot reads a file, puts the name into the input box and shows its conversion. Nothing yet tells us whether that path does more work than it needs to. The benchmark should also time opening a slot through the window's own action. It should compare that against the least work that gives the same result, across short, long and maximum-length names, so any overhead stands out.

Today the benchmark builds a Form1 and times the Convert handler against a baseline. The baseline builds the converted text with glyphs::convertName and sets it into UniText1 once. It does this for names of several lengths and prints medians and their ratio. The header comment describes only Convert. Form1 is getting saveSlot and openSlot and menu actions wired up by connectSlotItems, and it already has a folder for slot files. So opening a slot now belongs in the same measurement: the user triggers it, and it touches a file as well as both boxes.

I will find the slot-1 open action by its object name, "opname1", and trigger it. Going through the action rather than calling openSlot(1) directly exercises the real wiring. Before each timed run I will write a fresh name into data1.txt in the slot folder with unicode_text::saveTextFile. nameOf varies the letters per iteration, so no run sets text a box already holds and skips layout. If the write fails I stop with qFatal rather than timing an error path. The baseline does the minimum that gives the same output: loadTextFile, then text1->setText, then setWholeText of the converted name. The file write sits in the per-iteration setup in both cases, so it stays out of both figures. The lengths are 30, 1000 and Form1::kMaxNameLength, with fewer iterations as names grow, as the Convert loop already does. This needs QAction, QDir and the textfile header.

Open can also fail, and the window would warn through a message box. The benchmark should probably install a no-op warning handler so a failure cannot block on a modal box. That still needs a look where the form is set up. I will update the header comment to cover Open, and I will also tidy the namespace brace style to match the other files.